Tests that pin a language with the test helper leave the process back on the system's language when they finish, not on English. On a machine set to another language, later tests then build windows in that language and fail. A test's language choice should undo cleanly to whatever was in force before it.

Today ScopedLanguage sets the override in its constructor and, in its destructor, calls setLanguageOverride with an empty string. That always returns to the system's language. That was fine while every test ran on the system language, but the test program now forces "en" before running the tests, so the machine's locale cannot leak into windows. Once any ScopedLanguage ends, it undoes that setting and drops the later tests onto the system language. The fix is to record the override that is in force when the helper is built, using the new getter Localisation::getLanguageOverride, and put that back on destruction.

I keep the saved value const. Nesting then works naturally, and an empty code still means "ask the system" for as long as the helper lives. The tests to watch are the ones that pass "" or a language without a translation. After one of them, a plain EditorFixture should still show the English tab names.